The app-start benchmark carries its own private plumbing. One piece runs a child and gathers its standard output through a hand-made pipe. The other starts the tests' X server when no DISPLAY is set and stops it again at exit. Other benchmarks that draw on a display need the same two things, and copying this code into each one invites drift and small bugs. For example, a failed read of the display number leaves the file handle open. The benchmark should use shared helpers for both jobs. Its results and its error message stay the same.

Right now run_child sets APPDATA and opens a pipe. It spawns self with "--child" and the mode, with stdout going to the pipe's write end, and reads until EOF. It then waits up to 60000 ms and rejects a non-zero exit. main has a local Xserver struct whose destructor calls xserver.sh stop. When DISPLAY is unset or empty, main makes a temp directory, calls xserver.sh start, reads the display number from the "display" file and exports DISPLAY. This all belongs in the shared bench header next to run_quiet. That header now has run_output(argv, &out, timeout_ms) and an XServer with ensure() and a stopping destructor. I will switch this file over to those.

I want to keep behaviour the same. The 60000 ms timeout passes through to run_output explicitly, because its default is much longer. The spawn moves inside the helper, so I take *spawned_ns just before calling it. That adds the pipe and argv setup to the measured child time. It should be negligible, but it is a slight shift. run_output treats pid > 0 as success, where the old code rejected only pid < 0. That only matters if spawn ever returns 0, which it probably never does. The helper's f && fscanf check also closes the file on every path, where the old local copy leaked it when fscanf failed. The temp prefix becomes bench_xserver instead of bench_app_start_x. Nothing here depends on that name. I keep the "no DISPLAY and the test X server did not start" message, but it now prints for every ensure() failure, including mkdtemp and a bad display file. Those cases used to exit with 1 silently.

XServer is non-copyable, so declaring it as a local in main is fine, and the stop still runs when main returns. To check the change I would run the benchmark once with DISPLAY set and once without. Both should complete, and without DISPLAY the Xvfb should be gone afterwards. A child that fails or times out should still produce an empty line list.